The headwater comparison has to be told which units the measured file was read in. Only then can it tell whether an elevation is the missing mark (-999 or less). The reason is that the reader converts feet to metres before the comparison ever sees the value. Every caller has to pass that units setting along, and a wrong value makes marked points count as real levels, or real levels count as marked. The goal is that the loaded headwater data keeps a missing mark exactly as the file wrote it. The comparison should then spot such marks from the data alone, with no units argument.

Today LoadHeadwaterText divides every elevation by kFeetPerMetre when the file is in feet (elevationUnits == 0), and that includes the -999 missing mark. In feet, -999 is stored as roughly -304.5 m, which as a number looks like an ordinary level. To undo this, CompareHeadwaters takes an elevationUnits parameter. It calls a local AsWritten helper, which multiplies the stored single back by its own copy of kFeetPerMetre, 3.281, before asking CompareData::Marked. So the comparison repeats the reader's conversion constant, relies on the round trip through a float coming out as exactly -999, and needs frmCalib_Sum::CompareElevations to pass session_.Settings.HWELUnits correctly.

The root cause is that the reader destroys the information the comparison needs. I could keep the parameter and just document it better. But that leaves two copies of the feet constant that have to agree, and a call that goes wrong if a caller passes the wrong units. The cleaner fix is at the source. In the reader loop, I check Marked on the raw value first and leave the value unconverted when it is marked. Every other value is converted as before. HeadwaterData.elevation then means "metres, except a missing mark, which is kept as written". I'll note that on the struct and in the LoadHeadwaterFile comment.

With that in place, CompareHeadwaters calls CompareData::Marked(headwater.elevation[i]) directly. The elevationUnits parameter, AsWritten and the local kFeetPerMetre all go. The header comment drops its mention of the file's units, and the top-of-file note changes to say the reader keeps such a value unconverted. The form caller stops passing HWELUnits. Other callers of CompareHeadwaters may exist and probably need the same edit, so I'll grep for them.

Edge cases need care. The reader checks Marked on the value after casting it to float, so I need to confirm that matches how the comparison judges it. A feet value such as -9999 stays -9999, which is still marked. A legitimate metre value below -999 can't come from converting feet, since the reader would only reach it from a file value below roughly -3278 ft, and that would already be marked. One thing does not change: a file in feet with a value such as -1000 was marked before, because the round trip gave it back, and it is still marked now. So the count of left-out points should not move. Points that are not marked convert exactly as before, so the averages should be unchanged.

The tests mostly just lose the last argument. AMarkedElevationIsLeftOut is the one that matters. It loads text in both units with marked values through LoadHeadwaterText, checks that four points are read, and expects leftOut to equal c.leftOut when no units are passed to the comparison. That case pins down that the reader now keeps the feet mark intact. The refusal case with two marked points out of three should still produce "Not enough measured points to compare!" with the left-out note.